While the communication engine waits without a status window, the program's main window stops repainting and looks frozen. Pumping the status window on every pass also costs time between an answer and the next request. Waits should keep windows painted without letting user input start another operation midway.

The prompts interface lets the engine pump its status window, but CCommLink::PumpStatusDialog returns early when there is no status window or pumping is suspended. In that case nothing runs the event loop, so the main window never repaints. When a window does exist, it is pumped on every call, even while answer bytes are already waiting. I want a repaint-only hook on the interface with an empty default, so implementations without windows need no change. A full processEvents would deliver input and timers, and those could start a second operation in the middle of this one. The Qt implementation therefore only sends posted UpdateRequest events.

On the engine side I throttle pumps to PUMP_INTERVAL and skip them while the port has input. Between pumps, PumpStatusDialog returns the Cancel state from the last pump, because only a pump can press Cancel. Opening a new window resets the throttle so its first pump runs at once. A test should pin down the throttling, that pending input defers a pump, that a cancelled state persists between pumps, and that only paint runs when there is no window.